F10's system tools menu can only open tools that show a screen of their own. The receipt reprint entry has no screen: choosing it should print the last sale's receipt again, under the reprint mark, without asking the host anything. Today it cannot be wired into the menu at all.

Today the header only lets a station register a tool by form name with a factory that builds a QDialog. OpenSystemTools shows the menu built from Session().SystemTools and opens the chosen tool's dialog modally. OpenToolForm returns a dialog for FrmUseHyk, FrmHykzf or a registered name, and nothing otherwise. A tool like the receipt reprint has nothing to show, so it has no place here. Registering a dummy dialog would be awkward and would flash an empty screen. So I am adding a second kind of registration beside the form one, RegisterToolAction. It takes a name and a callable that receives an owner widget, so its messages still have a parent. OpenSystemTools runs that action when the chosen name has one, instead of opening a screen. OpenToolForm's contract stays the same.

The .cpp needs an action registry and the lookup in OpenSystemTools. I still need to check which one wins if a name is in both registries. A reprint module registers itself through its own entry point. A test should finish a sale through the settlement screen, choose the third entry from F10, and check three things. The loopback printer receives the same receipt again under the reprint mark. No host sale call is made. OpenSystemTools returns true.